Agents can write records through the write tools that the window's editor would never produce. An expense or income can keep a target account and an arriving amount, and a transfer can keep a category. A transfer between accounts of the same currency credits the arriving amount instead of what left the source. The export then prints an expense "支出 … 转入账户", and the target account cannot be deleted because it counts as in use. Currency arguments also accept any four letters, so "EURO" becomes an exchange rate. Agent writes should end up as the editor stores them. A currency should be a three-letter code or USDT or USDC.

Right now a transaction from `add_transaction` or `update_transaction` is stored with every field the agent sends. Only the type-specific checks apply. An expense that carries `to_account_id` and `to_amount_minor` keeps both. A transfer keeps the category the row had before. A same-currency transfer with `to_amount_minor` credits that amount to the target, so the two sides of the transfer no longer match. The process test for the write tools only covers refusals and dry runs, so none of this shows up there. The stray target id is what makes the export print "支出 … 转入账户". It also makes the account count as in use when someone tries to delete it.

The fix belongs at the repository, not in the MCP tool layer. `TransactionRepository` gets a `normalised` step that turns a draft into what the editor would store. It drops the target and arriving amount for anything that is not a transfer, and drops the category for a transfer. It keeps an arriving amount only when the target account's currency differs from the source's or from the amount's. Putting this beside `add` and the update path means every caller gets the same rows. A copy in the tool code could drift from the editor. `refusalOf` still checks the draft as given. A missing account is still refused by the reference check, which is why the currency lookup inside the normalising step can treat an absent account as no cross-currency.

Updates need the same care. When a transfer becomes an expense, the old `to_account_id` has to go. If it stays, the target keeps looking referenced even though the balance effect is gone. The other way round, when an expense becomes a transfer, the stored category must be cleared rather than merged in. The unit test for the update merge therefore changes: after the transfer the card balance comes out 500 instead of 600, and the row has no category and no arriving amount.

On currencies, `normCurrency` currently takes three or four ASCII letters. I am narrowing that to three letters, or one of the stable coins the rate service prices, USDT and USDC. The refusal text changes to "币种须为 3 个英文字母的代码（如 CNY、USD），或 USDT、USDC". "EURO", "ABCD" and "usdx" must be refused. "usdc" must upper-case to USDC, and an ordinary three-letter code like "btc" must still pass as BTC.

In this process test I extend the currency loop with "EURO" and "ABCD". Each one should be refused with the new text from both `update_fx_rate` and `create_account`, and the database content must stay unchanged. I also check that "usdc" is accepted alongside " usdt " and "eur". While I'm editing the includes, `core/db/settings_repository.h` moves up to its alphabetical place among the core headers.

The new test sets up a second CNY account and a USD account with a rate of 7.1, then runs a table of cases through `add_transaction`. An expense with a target must keep its category but have no target and no arriving amount. A transfer with a category keeps its target only. A same-currency transfer given 900 stores no arriving amount. A cross-currency transfer keeps 140. Balances pin the behaviour down: the savings account should end at 50000 plus two credits of 1000, because the 900 is ignored. A further transfer of 1000 is then turned into an expense. After that, the target must be gone, the category set, and the savings balance back at the same figure. A final query confirms that no non-transfer row holds a target or arriving amount.